The test and source files around the curve pages and backup code are not formatted consistently. Include blocks are out of order, trailing comments are misaligned, long brace lists and expressions are wrapped by hand, and short if/else chains are squeezed onto single lines. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. Bring these files in line with the project's formatter style so a format pass leaves them untouched, with no change in behaviour.

The code as it stands compiles and behaves correctly, but its layout was written by hand. In this test file, "case_tables.h" sits after the pages/ headers instead of in sorted order. The comment on the loop in DropsOldestBeyondWindow is not aligned with the comment on the next line. The expected-id set in FortyFourButtonsEachStepOneRow and the fast curve array in the shape test are wrapped in uneven column blocks, and SetField keeps its if/else-if/else chain on single lines. The other files in the same batch show the same mix: a hand-packed aggregate return, a ternary split awkwardly, an include out of order, and trailing comments that drift.

I want the formatter to produce this layout, not to tweak lines myself. The goal is that running it later is a no-op, and hand alignment never reaches that. So I apply the configured style to each file as a whole and accept what it gives. The include moves to its sorted spot. Trailing comments on adjacent lines line up. Brace lists repack to fill the column limit. The SetField branches each get their own line. Where the formatter prefers one-line case labels in the brake/clutch code, I take that too, even though it is the opposite direction from SetField.

Only whitespace and include order may change. I check that by eye where values are involved. The expected set must still hold the same forty-four ids, from 1000 through 1100 with the same gaps. The fast array must still hold the same twenty values, including the 96.5f, 97.5f, 98.5f and 99.5f entries in the same positions. SetField's unbraced branches keep the same pairing when split across lines, so the assignments to dz_0, dz_1 and band[row - 2] stay with their conditions. The reformatted backup reader still calls Whole with the same section, key and limits before value_or.

Reordering includes is the one change that could break something. Moving "case_tables.h" ahead of the pages headers means it can no longer lean on declarations they used to pull in first. It probably includes what it needs, but I should confirm it builds in its new position in both test files that use it. The same applies to swapping platform/ini_file.h and platform/profile_settings.h in the backup code.

No new test is needed, since nothing observable changes. The existing suites should pass without edits, and that is the real evidence that the reformat kept behaviour intact. What would pin down the outcome is running the formatter in check mode over these files after the change and seeing no differences. That guards against the layout drifting again.